When several threads call the DLL's exports on the same serial port at once, their writes can interleave and corrupt the frames on the line. Calls that target the same port need to go out one after another, with each call's frames kept intact.

Right now both tavdll and tavrc open a qelmar::serial::Connection on the given port and write straight away. Nothing coordinates callers. Two threads that target the same port can each hold a connection at the same moment. A tavdll command can emit several frames through PortSink, so another thread's tavrc frame can land between them, or the bytes can mix. I will take a per-port lock, PortLock, before the connection is built. Because it is declared first, it outlives the connection and the sink, so the whole interpret or write runs under it. Locking by port number still lets different ports run in parallel. A single global mutex would serialise those for no reason. The new serial/port_lock header needs its implementation checked too. Early returns for empty commands happen before the lock, which is fine.

The test drives several threads with tavrc bursts on one port. It checks that every distinct 0x12 frame arrives whole and that the total byte count matches. Any interleaving shows up as malformed or missing frames.